The watched-folder sender can send the same SMS twice, and it can also lose one. If the program dies after a message goes out but before its file is renamed, the next run finds the file again and resends it. If the producer rewrites or replaces a file while it is being sent, the new content gets renamed as sent without ever going out. A send cut short by Disconnect or Exit marks the file failed even though nothing went out. A file stamped in the future is treated as still being written, forever. Every message should go out at most once, and its outcome should be recorded truthfully.

Today SendOne reads the first line with ReadFirstLine, calls send_(number, body), and then calls Rename with ".snd" or ".err". Rename looks up the file's identity only at rename time. If the rename fails, it keeps the file in pending_ so that later turns retry just the rename. That protects against a resend only while the process lives: pending_ is in memory. A crash or kill between the PDU and the rename leaves the file under its watched name, and the next run sends it again. Rename also never checks that the file it moves is the one that was read. A producer that rewrote the file mid-send has its new, unsent message renamed ".snd". And any negative rc outside offline mode ends in ".err", even when Disconnect or Exit stopped the send before any PDU was written.

The fix needs a durable record of what is in flight, written before the PDU leaves and updated as soon as the answer arrives. For that, send_ has to call back into the turn at those two points. So I give it hooks: BeforePdu writes an entry carrying the file's identity and answer None, and Answered sets Sent or Failed. If the record cannot be saved, BeforePdu returns false and the message is kept back unsent. Sending without the record would reopen the duplicate risk. An entry already marked Sent stays Sent, because a further copy of a confirmed message counts as sent.

On the first Run, Recover reads the record. An entry whose file is gone or has a different identity is dropped. An entry with answer None means the run ended between the PDU and its answer, so the file is renamed with the unknown-outcome suffix rather than resent. An entry with an answer is finished as the turn would have finished it. An unreadable record is logged and left as it is. SaveRecord removes the file once nothing is in flight.

Settle replaces the bare rename. It compares the identity captured at read time, which now comes back through the Look that ReadFirstLine fills, against the file as it is now. On a mismatch it logs "File changed during send", drops the record and leaves the file for the next turn. Rename takes that identity too and always remembers a failed rename in pending_. RetryRenames clears the record for files that have vanished. ListMatches must skip names the program gave itself, so renamed files never match the template.

ReadFirstLine also gains the previous look. Without a lease, a negative age used to count as "modified within a second" forever. Now a future-stamped file is taken once an earlier look found it unchanged, and that is logged once per file. FindFiles prunes looks_ and futureSaid_ for files no longer listed. Sends can probably re-enter Run, so a running_ flag with a scope guard refuses nested turns. When no PDU was written, a stopped send, detected through StopPosted, ExitUnderway or a changed DisconnectsRun, keeps the file and logs that.

The test fake must drive the hooks the way the real send does: BeforePdu, then Answered with the result. The rename-failure test has to let the record be written, so its working directory comes back before each PDU and goes away after each answer. Tests should pin down several things: a record left with answer None gives the unknown-outcome name and no resend; a file rewritten mid-send is neither renamed nor lost; a send stopped before its PDU keeps the file; a failed record save sends nothing; and a future-stamped file goes out on the second look, with a single log line.